When the requisition list opens inside the main window while the other windows are maximised, it widens itself to fit its columns. That resize pulls its frame out of the maximised state, or leaves it wrong, so it no longer fills the area the way windows in an MDI program should. The list should only widen itself when it is shown in a normal frame of its own size. A maximised list should keep filling the area, and it should get its width once it is restored.

Right now showEvent sets widened_ on the first showing and queues widenToColumns with a zero-delay timer. widenToColumns adds up the visible columns, works out how many pixels are missing from the viewport, and calls frame->resize directly. It never checks whether the frame is maximised or minimised. An inner window that opens over a maximised one is itself maximised, so the resize fights that state. Setting the flag up front also means the widening can never happen later, when the frame is restored.

I'll move the check, and the setting of widened_, into widenToColumns. It returns early unless the window is visible and the frame is neither maximised nor minimised. Because the flag stays clear in that case, a later showing, which the maximised frame gives when it is restored, tries the widening again. The resize itself goes through the shared placeFrame helper, with no position and only a size. That helper handles a maximised or minimised frame by storing the geometry for restore, so it matches what the other windows now do instead of being another direct resize. The width limit from the main window's inside, with 1366 as the fallback, stays as it is. The test should open the list over a maximised window and check that its frame covers the whole viewport. It should also check that, once restored, the list does widen to fit its columns.